If the module editor deletes or renumbers a module while the PID function window is open, saving the function still writes rows for points that no longer exist. This leaves orphan links in the project. The save should instead write nothing, tell the user in Italian and French that the module is gone, and reload the function list.

Right now SALVA_FUNZIONE_PID checks only the fixed value before it writes notes, outputs and activators for the function's point. It never asks whether the function's own nick row or the output points still exist. A deleted module keeps its rows under a code whose type is "FF", so I need to check for that as well as for missing rows. Before the transaction starts, I check the function row by ID and code, case-insensitively. I check each output by its code and field (value plus 8), but I skip the output being removed and skip the outputs entirely for "Curva climatica", since those outputs are not written.

The user needs a message for this refusal. In this text file I add EXTRA_PID_MODULO_CANCELLATO, next to EXTRA_PID_NON_SALVATO, with a French and an Italian wording. The text says nothing was saved and that the list is read again. The window probably needs to handle the new result and do that reload. Tests should cover a deleted function module, a deleted or renumbered output, and the two exempt cases.